The command line's profile JSON code keeps its own table of stamp keys and their kinds. Nothing checks it against the plug-in's stamp model, so a key that is added, renamed or retyped on one side can drift out of step unnoticed. A test should catch that drift, and for that the command line's full key list must be readable from outside.

Today keyKinds() sits inside the anonymous namespace of the profile JSON source. It maps each key name to its KeyKind (kNumberOfStamps as Int, kStampNameE as String, kActionC as Binary, and so on). The only way out is keyKind(), which answers one key at a time. So a test can ask about keys it already knows, but it cannot list every key the command line knows. It therefore cannot see a key that exists only on the command line side. The plug-in side now has a table of its keys and their cabinet value types, and I want a test that compares the two tables in both directions.

The smallest change is to move the map out of the anonymous namespace under the name knownKeyKinds(). I close the namespace before it and reopen it after. The header declares it and includes <map>, with a note that the map is in byte order. keyKind() keeps its behaviour and simply calls the renamed function. I would rather expose the map than copy the keys into the test, since a copy would drift too. The test should check three things: every plug-in key has the matching kind through keyKind(), every entry in knownKeyKinds() is a plug-in key of the same kind, and the derived kActionCFileSize length key is covered as an Int.